Error messages from packing print file paths by wrapping them in single quotes by hand, and each message does it a little differently. A path that itself contains a quote or other unusual characters can make the message unclear about where the path starts and ends. Every message that names a table, source database, workbook or target should quote its path the same way as the rest of the tool. The path of a table inside a source folder is also built in two places, and both should give the same path.

Right now every failure message in this file builds its quoting by hand, with strings like "the table '" + path + "'" and "the source database '" + path + "'". The workbook and folder messages do the same, and so does the other code that checks the target and the change workbook. Nothing escapes the path, so a path holding an apostrophe prints as a broken quotation. Any later change to how paths look in messages would mean hunting through every string. message_text.h offers QuotedPath, which probably handles this. I will route each of these messages through it and include that header here. The wording around the path stays as it is: "the table X" plus the WhyNotATable reason, "cannot read the table X: " plus the FailureMessage text, and the open and read messages for the workbook.

The second problem is joining a table name onto a folder. OpenFolderSource builds a prefix by appending kFolderSeparator unless the folder already ends in it or in '/'. CheckTargetAgainstSources repeats the same three lines so it can compare NEW against each table file. If these two copies ever drift apart, the target check could miss a table that is really being read. I will add PathInFolder(folder, fileName) and declare it in the header with a comment saying that either separator counts as an ending. Both callers will use it. It takes a string_view for the name, so table.fileName can be passed without first making a std::string. The edge cases stay as before. An empty folder gets no separator, and a folder that ends in either kind of separator gets no second one.

I am keeping the free helper rather than storing a prefix on PackSource. The prefix is cheap to rebuild, and a stored field would be one more thing to keep consistent with path. Other messages move to QuotedPath at the same time: the temporary-file and target checks, the change-workbook checks, and the unpacker's offset and zip reports. Anything else that still quotes with a bare "'" needs a look, so the output stays uniform.

Tests should fix the exact message for a missing table and for a source database that cannot be opened, using an ordinary path and one that holds a quote. Together these show that QuotedPath is used and that the wording around the path is unchanged. PathInFolder needs cases for an empty folder, a folder ending in '/', one ending in kFolderSeparator, and one ending in neither. A target that is one of the folder's tables should still be refused with "is the table".